The similar-texts side panel always reads from the single global work, so it cannot follow a particular document. Now that the main window is built around the document it edits, the panel should follow that same document. Tests can then give each case a fresh work of its own.

Today SimilarPanel reaches the global Work() in every place that needs the document. Build connects to its currentChanged and textsChanged signals. The helpers that collect the English texts and the Russian memory read it. The heading of each row looks up the monster's English name through it. The main window now takes a WorkModel& and exposes it as Document(), and the review tests build their own WorkModel. A panel tied to the global would therefore show a different document's texts from the one being edited.

I'll have the constructor take a const WorkModel& and keep it as work_. The comment will say the work outlives the panel, which is what makes holding a reference acceptable. The panel only reads texts and listens to signals, so a const reference is enough. The free helpers Heading, RowHtml, RowText, GameEnglish and WorkMemory get the work as a parameter, and Build connects to work_.

The background LoadMemories task captures work_ by reference. That is probably sound only because the watcher is owned by the panel, and the work lives longer still; this still needs a look. The window's construction of the panel has to pass Document(). A test should build two separate works and check that the rows' names come from the one the panel was given.